Today a piece keeps only four gain stages on a range before an edit has to write its result into a store. Trying a few volume changes and fades in a row (without undoing them) therefore hits a write quickly. A piece should carry more stages. Reads, peaks and saves must stay fast, and the peaks must stay correct.

The limit is kMaxGainStages, and I am raising it from four to eight. Every stage costs a multiply and a clamp per sample on each read, and a fade also costs a divide. Even a full chain of eight stays far faster than real time and no slower than a save's encoding. The peak side also needs work. At present MakeGained builds a fresh bucket vector for each trailing scale stage through Scaled, so a longer chain would mean more copies of the folds. My plan is to count the constant factors after the last fade. Those factors keep the folds computed below them shared, and a scales list records them. ScaledPair then applies them to each pair as it is used, and BucketCount stops counting the shared folds.

The test case "a chain past its limit" exists to run one stage beyond the limit, so it has to grow. It currently holds six stages on one range: past the old limit of four, but short of the new limit of eight plus one. I am extending it to ten stages. The new stages mix a negative volume, a fade out, a full scale and a fade in. That way the case exercises a negative factor, which swaps max and min, and trailing factors after a fade. It should pin down that the chain reaches the limit and that the next stage writes, with peaks and samples unchanged.